Three problems in the main window. Opening a large case list blocks the window until all its rows are counted, so the list should appear at once and the "Кол-во записей" count should follow when the window is idle, with a stale count never overwriting a newer list's. When the program is told to end from outside, it should end even with dialogs open: ask nothing, discard unsaved edits and leave the database uncommitted. A delete that the database refuses should leave the row and the open transaction as they were, without reporting anything.

Today writeCaseCount calls m_caseModel->list().totalCount() on the spot. For a list that has not been read to the end, that probably runs a separate count over the whole selection, so the window stalls right after the rows are on screen. The list can already tell when it knows its size, through knownCount(). When it does, I show the number directly. When it does not, I show the bare label and post the count with QTimer::singleShot(0) so it runs once the event loop is idle. Another list can be opened before that timer fires, so each call takes a request number from m_countRequest and the deferred work does nothing if the number is no longer current or the model is closed. The old fallback stays: if the count throws DataError, the loaded rowCount() is shown instead.

Several spots in this file still repeat the prepare, bind, exec and next sequence by hand and handle errors differently each time. showInsurer, the profile totals in LPUTreeChange and the payer check and new key in AddbtnClick should use the shared sql helpers the other data files now use. For the payer check only existence matters, so "select first 1 1" is enough and count(*) is not needed. Where a missing row is really an error, I throw a DataError with a Russian message instead of reading lastError() from a query that did not fail. Examples are the totals row and the key from GET_RECVIZ_ID.

delbtnClick currently calls commitRestart and rollbackRestart itself and catches everything with catch (...). The other data files now route each write through a write scope, and the removes here should run inside m_dm.work, which probably commits on success and rolls back on failure. I will check that in DM before relying on it. The handler then catches only DataError: the refused delete still leaves the row in place, shows no message and refreshes the changed dataset. Any other exception now propagates and is no longer hidden. I also move the "not the top account node" early return out of the try, since it is a guard and not part of the write.

To end from outside without questions, a plain close() is not enough. closeEvent asks shutdownAllowed, and a modal dialog's nested loop keeps running. So I set a flag, then reject every active modal dialog starting with the innermost, up to 32 of them. If one is not a QDialog I close it, and if any one stays the active modal widget I hide it. A dialog's exec only returns after control goes back to its loop, so the actual close is queued. It re-queues itself while QThread::currentThread()->loopLevel() is above 1, and only then calls close() and QCoreApplication::exit(0). That way each caller of a dialog finishes unwinding before the window is gone.

In closeEvent the flag skips shutdownAllowed, cancels pending edits and rolls back, and closes the connection with close(false), so nothing is committed. A normal close keeps the old path: it asks first, then commits and disconnects. The m_connectionClosed early accept stays as it is. I need to check that cancelPendingEdits exists, and that the header gets m_countRequest, the flag and both new members. I also need to find where the outside signal will call this new entry point.

Tests should check four things. First, the count label fills in after an idle turn, and a second list opened before then shows only its own count. Second, ending from outside with a nested modal dialog exits with code 0 and leaves no committed edits. Third, a refused delete keeps the row and raises no dialog. Fourth, the insurer name comes out empty when there is no company.